When a client sends a HEAD request, the server's reply carries the body that a GET would have sent. On a keep-alive connection the client reads those body bytes as the start of the next response, so every later answer on that socket is garbled. HEAD replies should include the headers a GET would give, with the Content-Length a GET would announce, and send no body. This matters because clients that pipeline or reuse connections, and proxies, treat a HEAD followed by another request as routine.

In `HttpServer::session`, every request becomes a full response. The handler fills the body, `prepare_payload()` sets Content-Length from it, and the whole message is written out whatever the method. For HEAD this is a protocol error. The client knows a HEAD answer has no body and stops after the headers, so the leftover bytes sit in the stream and get parsed as the next status line. The connection then falls out of step for the rest of its life.

I want one fix at the single point where responses leave the session, not a HEAD check in each route. Routing HEAD to the GET handlers and then stripping the body is better than answering HEAD with a separate path, because the headers must match what GET would say. So after `prepare_payload()` I note the body size, clear the body, and if the response has a Content-Length I set it back to that size. That way the announced length stays right without any bytes being sent. If some response carries no Content-Length, for instance a chunked one, I leave its headers alone. I still need to check how Beast's serializer treats an empty body when the content length is nonzero. It should write just the headers.

The test must pin the behaviour down end to end. It sends HEAD and then GET /health back to back on one socket. It reads the first reply with the parser in skip mode, since a HEAD answer has no body whatever its length says. Then it expects the second reply to parse cleanly as 200 with the health JSON. I run this against a plain route, a REST route, an authenticated auth route and an unknown path, so error bodies are covered too.